The source tree is not consistently formatted. Running clang-format over it would rewrap many lines: long calls and expressions split at different points, short function bodies folded onto one line, trailing comments realigned. In this shell-link test file it would also reflow the hand-laid case tables, where each row is arranged so a reader can see which field goes with which. I want the whole tree to already match clang-format output, so later changes carry no unrelated whitespace churn. The hand-aligned test tables must keep their current layout, and no behaviour may change.

Right now most of the file matches the project's clang-format settings, with a few exceptions. The `icon` member of `Link` has an extra run of spaces before its trailing comment, so it lines up with the comment on `arguments`. The formatter collapses that to the normal gap. In the `text` lambda of `EachFailureSwitchFailsExactlyItsCall`, the `std::snprintf` arguments break at a different point than the formatter would choose. It wants `static_cast<unsigned>(s.setPath)` on the first continuation line, with the later casts left on their lines. Both are whitespace fixes only. The other files in this sweep get the same kind of treatment: calls rewrapped, one-line bodies folded.

The harder part is the two `cases[]` arrays. In `LnkinfoReadsBackWhatWasSet` and `EachFailureSwitchFailsExactlyItsCall` the initializers are laid out by hand. In the failure-switch table, each row's `link` and `shortcut` Steps tuples sit so the columns for init, create, setPath and so on can be compared across rows. In the lnkinfo table, the Link fields and the expected local and relative paths are grouped per case. If the formatter repacks these, the tables become much harder to read.

One option is to lower the column limit or tune the bin-packing settings. That would affect the whole project just to protect two tables. I would rather fence each table with clang-format off and on comments. The off marker goes just before the closing brace of the struct type, inside the struct, so `} cases[] = {` and the rows stay as they are. The on marker goes right after the closing `};` of the initializer. The struct fields above the marker stay formatted, and so does everything after the table. Because of where the on marker sits, it carries the indentation of the code that follows, not of the struct body.

Nothing else needs to change, since the edits touch only whitespace and comments. The real checks are two. First, running clang-format again over the file afterwards should produce no diff, which is probably worth adding as a CI check. Second, the ShellLinkTest cases should still build and pass unchanged. No new test is needed. The `same` and `text` lambdas keep their logic, and the format string and argument order in `text` stay the same.